Picture boxes use far more memory and GUI-thread time than they should. A still picture with any transparency is held several times over: the encoded bytes are copied, then the decoded pixels, a composed copy and a scaled copy are kept. An animated GIF or WebP hands its full canvas to every paint, and the GUI thread then rescales it every time, so a large animation in a small box stalls the interface. A picture should cost about one full-size image, and painting an animation should cost about the box's size rather than the canvas's. Tests need a way to check what a box holds.

Today setPicture takes a QByteArrayView and calls toByteArray, so each box gets its own deep copy of the encoded file. It decodes the picture and keeps it. At paint time, drawImage fills a PreparedImage. If every pixel is opaque, composedImage returns a QImage that views the decoded pixels. Otherwise it allocates a second full-size RGB32 image with the background blended in, and then a third image for the scaled result. For an animation, paintEvent wraps canvasForPaint in a temporary PreparedImage whose scaled member starts empty. drawComposed therefore rescales the whole canvas on the GUI thread on every paint whenever the target size differs from the canvas's.

For still pictures, I will compose once, in place, in setPicture. composeOver rewrites image.pixels directly: it ORs in the alpha for Opaque and blends over the background for BlendPng and Masked. Afterwards every pixel is opaque, so paintEvent can always draw a Format_RGB32 view of the decoded pixels, and the only extra image is m_scaled. PreparedImage, drawImage and drawComposed collapse into a single drawPicture that takes the picture and the scaled cache. I also considered keeping the opaque-view shortcut and composing only when needed, but that keeps two code paths and still costs a full copy for transparent pictures. Composing in place does cost a pass over opaque pictures, but that pass happens once, not per paint.

The cost of composing in place is that the original alpha is lost. setBackgroundColor can no longer just clear a cache. It has to decode again from m_pictureData, which setPicture(m_pictureData) does. That call also resets and restarts any animator. With no picture it simply decodes nothing and repaints, which is harmless. setPicture now takes a const QByteArray&, so the bytes are shared implicitly rather than copied. Callers passing views or raw data will probably need a look. The header comment for composedImage becomes one for composeOver.

For animations, the scaling has to leave the GUI thread. The player is generalised into something driven by a frame source that can be built for GIF or WebP. A paint describes what it wants in a Drawing: a source rectangle of the canvas, an output size, and whether to smooth (depth() above 16, as for stills). If the box shows the canvas at its natural size, I ask only for the part inside contentsRect and draw it at that part's top-left. If the box stretches the canvas, I ask for the whole canvas at the target size. The worker prepares that image. The paint only copies it if it matches the current request, and otherwise records the new request and draws nothing this time. The first paint only starts the worker, as before.

The animator's constructor takes the background through the source, so the player creation code and its header change with it. heldImageSizes is added so tests can inspect a box's memory: the decoded size first, then the scaled one if present.

Tests should check several things. A transparent still picture holds only its decoded image, plus one scaled image after a stretched paint. A background change shows the new colour. For animations: paints never read the canvas on the GUI thread, a prepared frame averages the canvas when shrunk, a new drawing size only takes effect with the next frame, stopping ends the worker while it waits, and frames still play in order with their delays.